The distribution draw tests still use the old fixture. They name data files by raw suffix strings, treat a run as a plain true or false, and pull the LiDAR N out of the DataSet 1 plot output by reading its seventh column by hand. The step now reports how it ended, and the rest of the suite names files by kind and reads them through the shared record readers. These tests should do the same. They should still check that a fixed seed gives identical output at any thread count, that LiDAR N stays statistically sound, and how shares over and under one behave.

This file builds DistributionData scenarios, writes the DBH, plot-class and LiDAR inputs, and runs step 6. It writes inputs with writeDataSetFile and a suffix string such as "_DBH.csv" or "_PH2Plot.csv", and reads outputs with read("_PH2plotDS1.csv") and similar. It asserts ASSERT_TRUE(d.run()) as though the run returned a bool. The lidarN helper opens "_PH2plotDS1.csv" with CommaReader, requires nine fields per line, and takes plot, species, product and the LN value from fixed column positions 0, 1, 2 and 6. The fixture has changed under it. It now takes a DataSetFile kind for file, write and read, and run hands back a StepResult from runStep(6, ...). So this file no longer matches the fixture and has to move to the new interface.

Most of the edits are mechanical. Each suffix becomes its DataSetFile kind: Dbh, PlotClasses, LidarPlotsDS1, SpeciesCountsDS1 and LidarPlotsDS2. Each bare run assertion becomes d.run().completed(). For the step-8-style reads, the other tests go through the files layer, and I want lidarN to do the same. It should use files::readAll<files::LidarPlotFile> with files::Limits::of(d.session.params) and index by r.plot, r.species * 10 + r.product and r.lidarN. That stops the test from depending on the column layout of the plot file. It also means the test reads the output with the same parser that step 8 uses. Without CommaReader in this file, its include goes and the LidarPlotFile header comes in.

The test GeneratorSeedMixesSeedPassAndPosition checks mix, plotSeed and DrawStream directly, and it is the only reason this file includes DrawStream.h. This file is about the files the step writes, not the generator's internals, so I am taking that test out along with the include. I still need to check whether the seed mixing is pinned somewhere else. If nothing else covers SplitMix64's first output and the DrawStream sequence, those checks belong in a generator-level test, not here.

In the thread-count test, the fixture constructor already sets session.run.threads to 1. The first reference run is therefore single-threaded, and looping over 1 again only repeats it. The loop can cover 4 and 0. The literals become unsigned because the run settings field is probably unsigned now, and assigning int literals would draw a conversion warning. The seed change from 1234 to 1235 must still produce different output. Otherwise the comparison proves nothing.

Edge cases stay as the tests already have them. One test has a LiDAR tree of height 9, which is drawn but never counted. In another, shares add to more than one, so the 0.2 class on plot 4 has no width left and n.at(4).at(12) must be exactly 0. Plot 5 has a single 0.25 share that still receives some trees. With the typed reader, Limits come from the session parameters, so plots and classes are checked against the same bounds the step used. A record outside them would surface as a reader error, not be silently indexed.

After this, the tests should still pin four things. Output is byte-identical across thread counts for a fixed seed. LiDAR N stays within four standard errors of its expectation for the 0.5, 0.3 and 0.2 shares. Shares above one leave the last class empty. Every run reports completion, not just a truthy value, so a step that ends for any other reason fails at the assertion.